The thread benchmark rows run inside the same benchmark binary as every other suite. They should instead run on their own, in a separate build that keeps the library's own heap. That way the one- and two-thread utterance rates measure the real allocator, not whatever the main benchmark binary sets up.

Right now main registers every suite unconditionally: lexicon, bigram, mempool, text, filter, text intake, and then RegisterThreadBenchmarks last. All of them share one process. Given the note about "the library's own heap", the main binary probably swaps or instruments allocation in a way that distorts the threaded rows. I want the same main to build into a second target, vantir_bench_threads, that registers only the thread benchmarks. So I guard registration on VANTIR_BENCH_THREADS. When it is defined, only the thread rows register. When it is not, the other six register and the thread rows drop out of the ordinary binary. Sharing main keeps argument handling and the RatioReporter the same for both builds.

The build files still need a new target that defines VANTIR_BENCH_THREADS and leaves out whatever heap replacement the main benchmark uses. That is worth checking when I wire it up. The thread benchmark's header comment should name the new binary. With the rows isolated, I also want longer batches so thread start-up cost becomes a smaller share, which is why kRoundsPerBatch goes from 4 to 40. A check should confirm that each binary lists only its intended benchmarks.